When the path check dialog refreshes its list, the list view visibly churns. It lays itself out again for every row that is added or changed, which flickers and slows down with many problem rows. The list should update in one go while keeping the selection, scroll position and check boxes as they are.

ShowRows already touches only the rows that came, went or changed, with filling_ set so the notification handlers ignore the check-box changes it causes. Each insertion, update and ListView_DeleteItem still makes the list view recompute its layout and repaint right away, so a long list redraws many times in one pass. I could rebuild the whole list instead, but that loses the selection, scroll position and checks that the incremental approach exists to keep. Suspending painting around the loop gives one redraw and keeps that behaviour.

So I send WM_SETREDRAW FALSE before the loop. Afterwards I send WM_SETREDRAW TRUE, then call InvalidateRect with erase, because turning redraw back on does not by itself repaint what changed. Both happen before filling_ is cleared and before the list is shown or hidden by row count, so hiding still works. A test should check that after a refresh the remaining rows keep their check state and selection, and that the list is drawn afterwards.